When a network's couplings join nodes far apart, for example random links among tens of thousands of nodes, the sparse factorization fills in almost completely. The solver then runs for hours and takes gigabytes before anything goes wrong. Such a network should be refused as soon as it is analyzed, before any factor storage is allocated. The refusal should be a clear message about the network as a whole that states the entry limit. The analysis should also report how large the factor would be, so callers can say how far over the limit a network is.

Today SparseLdu::analyze picks an ordering and calls symbolic twice: once with the fill-reducing order and once with the file's natural order. It keeps whichever gives fewer nonzeros, then sizes every factor array from that count. symbolic walks the elimination tree column by column, adding to count[i] for each entry of L, and sums count only at the end. Nothing caps this. On a badly connected network the count can run to the order of n squared, and the allocations that follow are what cost the memory and the time.

I want analyze to take a max_entries bound and return false, allocating nothing for the factors, when L would hold more entries below its diagonal than that. Checking only after the full count would still spend the symbolic pass on a hopeless pattern. So symbolic keeps a running nonzeros total inside the inner loop and stops at the next column once the total passes a limit. Stopping at the column rather than at the exact entry is fine, because the partial count already exceeds the limit. That is all a caller needs to know, and the header comment can promise only "more than max_entries" after a false return.

The fill-reducing pass gets max_entries as its limit. If it overshoots, I record the partial count in factor_entries_ and return false. The natural-order pass can be cut off at tree.nonzeros, since it only matters when it fits within that; a truncated count above it just loses the comparison. The boundary is "<=" in both places, so an equal count still wins for the natural order, as it does now. On success I set factor_entries_ to the final nonzeros. The header needs the new signature, a factor_entries() accessor and the member. The solver has to pass a limit and turn a false return into a failure at position 0, which the message shows as "the network: ...".

Tests should pin down two things. First, a random-coupling network of 20000 nodes is refused immediately, with the exact message giving the 2e+07 limit. Second, ordinary meshes still analyze and factor as before, so reaching the limit check changes nothing for them.